Every benchmark program repeats the same measurement settings: wall-clock time, three repetitions, only the aggregates reported. Each also has its own copy of the main() that sets up Qt and runs the benchmarks. The settings can drift between programs. I want them stated once and shared, so every benchmark is measured and started the same way.

Today each benchmark file chains Unit, UseRealTime, Repetitions(3) and ReportAggregatesOnly(true) onto every BENCHMARK. Some of them add Iterations(5) or Iterations(50). Each file also writes its own main(). The screen benchmarks set QT_QPA_PLATFORM to offscreen and build a QApplication. The backup and filter ones build only a QCoreApplication. I'll put a measured helper in BenchData that applies unit, real time, three repetitions and aggregates-only, with milliseconds as the default unit. Callers attach it through Apply, since that is the hook the library already offers. It returns the Benchmark pointer, so a caller can still chain Iterations onto it.

I'll also add a run(argc, argv) that always starts an offscreen QApplication. One shared entry point must work for the programs that build widgets. A full QApplication also covers the programs that only needed the core one, so I'm accepting the cost of a full application everywhere. Because of that, this file now includes QApplication, and the others drop their Qt application includes. A quick check should confirm that each program still reports the same benchmarks with the same units and iteration counts.